Some BVH clips keep the root joint fixed in place, and the figure actually walks through a joint below it, such as a hips joint under a static root. For these clips, fitting a path reads only the root's position channels. The fit sees a figure that never moves, and the resulting path is useless. The fit should follow whichever joint really carries the walk. Writing, the camera and drawing should then agree with the joint the path was fitted to. The user should be told, on the console and in the window, when the path follows a joint other than the root.

Today fitPath calls findRootWords(motion), which takes motion.root and looks up the word indices of its Xposition, Yposition and Zposition channels within a frame line. If the root has no channel of a name within its count, the index stays -1 and that coordinate reads as 0. Every later step in the fit is built from those per-frame root positions. So when the root never changes, the curve collapses onto a point, even though a child joint clearly travels.

A helper, findTrackJoint, already picks the joint that moves: the root, or the first candidate whose position words change. I'll call it once in fitPath and make findRootWords take a BvhJoint pointer instead of the motion. Its body already handles null and a negative channelOffset, so a clip without a root still gives all -1 indices. I'll store track.joint on the PathCurve as trackJoint, so the writer, the camera and the skeleton drawing use the same joint as the fit. That beats having each of them re-detect the joint, which could disagree after edits.

Those consumers also need to turn a possibly stale pointer into a live joint. jointOfClip compares addresses by walking the clip's tree and falls back to the root. When the tracked joint differs from the root, fitPath prints trackJointNotice, and EditSession::load appends the same text to its message. Tests should cover a clip with a still root and a walking hips joint: the fitted points should follow the hips and trackJoint should point at the hips. An ordinary clip should still fit to the root with no notice printed. A clip with no root should not crash.